Saving a voucher over a network is slow when it has many rows. Each row seems to cost more trips to the database, so a twenty-row voucher takes far longer than a two-row one. Saving should take the same number of round trips whatever the row count, as long as the rows use the same accounts. A test should guard this.

Today the voucher form's check, CheckHalf, asks the database about each half of every row. It calls FncIsKmkUsable and the sub-account checks again for the same account, sub-account 1 and sub-account 2, so the number of queries grows with the row count. I plan to keep a set of keys, usableKeys_, cleared in fncCheckVoucher and filled once a key passes. A key already in the set skips straight to the budget check. The budget is still asked for every half, because its question is per half, and on failure the focus goes to the same cell as before. The line inserts probably also need to go into one statement. That part lives elsewhere and still needs a look.

The test saves three vouchers: two of two rows, then one of twenty rows. The first save creates the month's counter and balance rows, so only the second and third are compared. I expect the round-trip counts to be equal, no messages to appear, and 41 lines in voucher 3 (twenty rows, each probably giving two lines, plus one tax line).